Right now each settings dialog, page and palette window only attaches its control layout when it is constructed. Nothing else can look up a layout by resource ID unless that window has been built first. The layouts for the stage advanced pages should instead be registered up front under each page's resource ID, the same way the other settings dialogs are moving. Then a layout is available before, and apart from, any window being opened.

Today the cStageAdvPage and cStageAdv2Page constructors each call SetTemplate with AdvTable() or Adv2Table() before they set up m_Values. So the template exists only on a live page object, and it is rebuilt every time a page is constructed. I want each table handed to RegisterDialogTemplate under the page's kResourceId, from one free function per file. The constructors then drop their SetTemplate calls and just pass kResourceId to cStageAdvPageBase, as they already do. I'm not keeping SetTemplate next to registration, because the same table would then have two owners that could drift apart.

The other settings files get the same treatment, so the shared header settings_templates.h is needed here for RegisterDialogTemplate. Someone also has to call RegisterStageAdvPageTemplates during startup, before either page is created. If that call is missed, the page probably opens with no layout. I still need to check how the dialog base resolves a template from its resource ID. Tests should confirm two things: after registration, both resource IDs map to tables matching AdvTable and Adv2Table, and constructing either page with no SetTemplate call still produces the expected controls.